The unplug case in the virtual machine now runs as several data rows, one for each moment the instrument can be pulled. The host-side test does not handle this. It keys results by function name only, so the rows merge under one name. It judges a case by its first line alone. A failure shows only the result and "Loc:" lines, not the compared values. The instrument transcript check also expects one fixed exchange for the unplug. The host test should check each row on its own, show full failure details, and accept a query that may or may not have reached the instrument as it went.

Today resultsByCase walks the cases' log between its markers. For any line that has "UsbtmcVmCases::" after the first colon, it takes the text up to the opening parenthesis as the case name and files the line under it. It keeps only those lines plus any later line starting with "Loc:". The data tag inside the parentheses is thrown away. caseInTheVirtualMachine then looks up the function name. It fails on any FAIL!, QFATAL or XPASS line, and requires the first line to begin with PASS or QWARN. Now that unplugDuringASessionLosesTheConnection is data-driven, with four rows, all four rows would land in one list. A row that never ran would go unnoticed as long as another row passed. The first-line test would also only ever speak for one row.

I'll move the name parsing into its own function, caseOfResultLine. It returns "function", or "function/tag" when the parentheses hold a tag, and nothing for any other line. It keeps the rule that the colon has to come before the class name, so plain output that happens to mention the class isn't mistaken for a result. resultsByCase then files every line under the most recent named case, up to the next result line. That way a failure carries the Actual/Expected lines and the location, not just "Loc:". resultsOf gathers a case's entries: the exact key, or keys starting with name plus '/'. The slash matters, because a plain prefix match would pull in any other function whose name begins the same way. The host's list of case rows names the four unplug rows by their full "function/tag" form, so each is checked on its own.

In the checker, every row must be free of FAIL!, QFATAL and XPASS. Every row must also contain a PASS line somewhere; the first line alone is not enough. A QWARN line that names the case is itself a result line, so a row can start with a warning and pass a line or two later. Hence std::any_of, which needs <algorithm>. If no rows are found at all, the test still reports "the case did not run".

For the transcript, the old unplug row expected one answered identity query. Each unplug row still begins with that answered query. Beyond it, each row leaves its own trace, so I'll give each its own expectation. After "read waits with nothing asked" there is nothing more. After a held-back reply and after a read once the instrument went, a further *IDN? was sent and never answered. The "unplug asked just before a query" row is the awkward one. The write races the unplug, and on the VM side it may succeed or fail with a lost connection. So the instrument may or may not have received it.

Rather than loosening the comparison generally, I'll add a mayFollow column. When it is non-empty and the received exchange equals expected followed by exactly mayFollow, I treat the result as expected and still run QCOMPARE against expected. Any other extra traffic still fails, and every other row passes an empty mayFollow, so they keep exact matching. The plugged-again row keeps its single answered query.

Tests here should pin down three things. Each unplug row is reported and passes separately. A failing row's message includes the detail lines. The transcript for the race row is accepted with or without the trailing *IDN?, but with nothing else.